The template list window's messages are hardcoded Russian text, so they cannot be offered in another language. These are the prompt asking the user to choose a template to import, and the confirmations before deleting all templates and before saving deletions. They should go through the application's translation mechanism like the other user-facing strings, so a translated build shows them in the user's language.

This header declares kChooseImportName, kDeleteAllQuestion and kSaveDeletionsQuestion as plain UTF-8 string_view constants. TemplateListSession shows them directly: the name field gets utf8ToCp1251(kChooseImportName), and messageBox receives the two questions. Translation tools cannot see them and nothing maps them at runtime. The same pattern runs through the project's other headers (check messages, the caption prefix, analysis headings), so I follow it and avoid a different scheme. I keep each constant as a string_view and wrap the Russian source text in ZW_TR_NOOP with the "Rmg" context, which comes from model/translation.h, now included here. That marks the text for extraction, and because it stays constexpr the text still works as a lookup key. A short comment says the strings are shown through translated("Rmg", ...).

Each use site then has to call translated("Rmg", …): the constructor and afterDeletion when they set the import prompt (still converting to CP1251 afterwards), and deleteAll and cancel for the message boxes. The context used at the call must match the marker, or the lookup misses. A test should check that with no translation loaded the session still shows the original Russian prompt and questions, and that the Yes/No outcomes stay the same.